The GameMenu test that checks the peg waits for a dialog an item may open can leave global accessibility state behind when it fails early. If the platform accessibility lookup or the wait for the menu fails, the test returns while its peg-focus counting handler is still installed and screen-reader mode is possibly still on. Later tests then run under that handler. A failure here should stay in this test and not spill into others.

Right now the test installs `CountPegFocus` with `QAccessible::installUpdateHandler` before it asserts that the platform accessibility object exists. After that it turns the platform active, presses F10, and uses `ASSERT_TRUE` to wait for `Frm->N1` to become visible. Both are fatal assertions, so a failure returns from the test body at once. The later code that puts things back, probably by reinstalling `previous` and deactivating the platform, never runs. A leaked global handler keeps counting focus events on list items process-wide and stays in place for whatever test runs next.

I am fixing it in two small ways rather than adding a scope guard. First, I fetch the platform and assert it before installing the handler. If that assert fails, nothing has been changed yet, so an early return costs nothing. Second, the wait for the menu becomes `EXPECT_TRUE`. The test is still marked failed, but it carries on to the restoring code. In that case the Escape press and the focus count may produce more failures, but those are harmless noise next to leaked state. A guard object would also work, but keeping the order right is enough and reads plainly. I will note at the wait that the code after it restores state, so nobody turns it back into a fatal assert.

While I am in this file I am also tightening a couple of things. The comment on `PegFocusEvents` moves onto its declaration. `CountPegFocus` adds the boolean condition directly instead of using an if with an increment, which gives the same count. The test's leading comment shrinks to one line. I will check that the end of the test really does restore both the handler and the platform's active flag.